Converting a folder of messages is slower than it should be. Each message opens its mailbox file, appends one record and closes the file again. A folder's messages arrive one after another, so the same mailbox gets reopened for every message, and that open/close cost adds up over a large run. The mailbox should stay open while consecutive messages go to it. The guarantee must not weaken: a run that stops at any point must still leave only whole records in every mailbox.

Today AppendMessageToMailbox constructs a MailboxFile for each message, writes the record and commits. MailboxFile rolls back to its former length, or removes the file it created, unless Commit succeeds. The read chunk and record buffer already survive between calls through a thread_local. The repeated open and close is left. To keep a mailbox open across messages I need a stateful object, so I'm adding a class to the header. It owns the open MailboxFile and the two buffers, which makes the thread_local unnecessary. AppendMessageToMailbox stays as a thin wrapper: it creates a writer, appends once and closes. MailboxFile has to move from commit-once to per-record semantics. EndRecord marks a record whole. Close and the destructor only take back an unfinished record.

There are edge cases. When the next message targets a different path, the writer closes the current mailbox and opens the new one. If the file was unlinked while open, further records would reach nobody, so StillLinked is checked and a fresh file is opened. createdMailbox must be true only when this open actually created the file. A close that fails surfaces late, so the run loop should remember the last converted row and report the close error against it. The doc comment on yield also needs updating, because a mailbox can now be open while yield runs. Tests should cover several messages to one mailbox, alternating mailboxes, a mailbox deleted mid-run, and a write failure that must leave earlier records intact.